The limit on how long the print server may stay silent before a job is given up sits on the Printer class. That ties the print server's timeout to one client. The limit should belong to the print server side, so the printer, tests and anything else that talks to the server share one value.

Right now Printer holds a public constant, kSilenceSeconds, set to 5 and commented as how long the print server may keep silent before the job is given up. The printing test reads it in two places. It checks that printing held the window for less than half that time, and it waits that long plus five seconds for both message boxes to show. The value describes the server's behaviour, not the printer object's. Keeping it on Printer makes every other user pull in the printer class just to learn a server timeout. I am moving it into services/print_server.h as a free constant, kPrintServerSilenceSeconds, rather than keeping a forwarding alias on Printer, so there is one name and it cannot drift.

The test file then includes print_server.h and uses the new name in both expressions, with the same arithmetic. Printer's own timeout code probably still refers to the old member, so it needs a look and has to switch to the new constant too. The test should keep pinning down that the window is not held for half the silence period and that both notices arrive within the period plus its margin.